When a repair in the list is saved, it should move to where the database's ordering puts it. Today that does not reliably happen. If the row's place lies among rows not read yet, it just stays where it was. Text is also compared differently than the database compares it, so "r09998x" is not placed between "R09999" and "R09998". The list should show the same order the database would give on a fresh read, without reading the whole list just to sort it.

Today `RowOrder` is a public string that the repairs module fills in `qrDvcBeforeOpen` by parsing the last SQL line with a local helper. `sortedPosition` uses it when no index is set. It gives up on any order term that is not a field. If `upper_bound` lands past the end while `m_moreRows` is true, it puts the row back where it was. It compares with `compareStored`, which probably is case-sensitive and unlike the engine's collation. So a posted row whose place is beyond the loaded rows never moves, and mixed-case text lands wrongly.

I'll replace the field with `SortedFields()`/`SetSortedFields()`, stored in `m_sortedFields` and set once in `WireRepairQuery` as "Dt DESC;DvcID DESC". In `sortedPosition`, when no index is set, I'll keep fetching packets while the moving row compares at or after the last loaded row other than itself. That way its place is found among real rows instead of being refused. `compareRows` gets an engine-collation flag that compares two strings with `db::compareNoCase` on UTF-8. The index path keeps `compareStored`. The existing test's `RowOrder` use switches to the setter. A new test should open with a small packet, rename the top row to "r09998x" and expect row 1 between "R09999" and "R09998". Then it sets "0" and expects every row loaded and the row last.